The window's 幅 and 縦 only take pixels, although a resolution can already be set for the outputs. Anyone making prints has to work out pixel counts by hand. Please let the width and height be given in mm, cm or inches once a resolution is set, turned into pixels at that resolution. Add a setting that turns the size box to match each photograph's orientation, so landscape and portrait pictures in one batch get the same print size. Also, when a file size limit is set, each source's line in the list should say what quality and size the limit chose.

Today the size row in BuildSettingsColumn has a width spin and a height spin, and CaptureRunSettings copies their values into RunSettings as pixels. The resolution lives in the output menu: it is captured by m_outputMenu->Capture(settings) and ends up in settings.dpi. Nothing ties the two together. The size group of the 設定 menu has no orientation item. In AppBuild, the fileDone hook passes only the index, the row id and the result to m_listEditing->FileDone. So a batch under a size limit never tells the user what it settled on.

For print units I want the conversion to happen in one place, at capture time, so that the batch and everything downstream still see pixels. I'll add a wxChoice with px, mm, cm and in next to the height spin. Its enabled state comes from an update-UI handler that checks m_outputMenu->Dpi() > 0. The null check on m_outputMenu matters, because the choice may get update-UI events before the output menu exists. In CaptureRunSettings, after the output menu has filled in dpi, I map the selection to a mivora::PrintUnit and run width and height through PrintLengthPixels at settings.dpi. The result is clamped to between 1 and 1,000,000, so a tiny length at low dpi never becomes zero.

The guard needs care. The choice could be left on cm while the resolution is later cleared, and a disabled control still keeps its selection. So I convert only when dpi > 0 and the index is strictly between 0 and 4, and otherwise treat the numbers as pixels. Stored settings always hold pixels. For that reason ApplySettings resets the choice to px rather than trying to remember a unit: if the unit were kept, the restored pixel counts would be read as centimetres.

The turned box is a check item, ID_MENU_ROTATE_BOX, in the mivora::app namespace next to the other size menus, labelled 縦横を写真に合わせる. It is read into settings.rotateBox and restored by ApplySettings. The actual turning of the box per source belongs to the resize code, and that still needs a look to confirm that rotateBox is honoured there.

For the size limit, I'll pass a second text to the list's FileDone, but only when settings.maxBytes > 0, so ordinary batches look unchanged. ChosenSizeText gives "quality N, W x H" when the result carries a quality above zero, and just "W x H" for formats without one. The quality string goes through _() so the catalogue can translate it. The list-editing class's FileDone has to grow that parameter. The run report's progress line in the command-line path is changing to show the same text, and I'll keep the wording the same in both places.

Tests should pin down several things. The unit choice is disabled without a resolution and enabled once one is set. At 10 dpi, 10 × 15 cm comes out as 39 × 59, so a 90 × 60 landscape source fitted into that box gives 39 × 26 as the box stands, and 59 × 39 with the box turned, while a portrait source stays 39 × 59 either way. For the limit, noisy JPEG at quality 95 under 12,000 bytes with a floor of 80 should be written within the limit and smaller than its source. Its status line in the list should start with the path and then give a quality and dimensions that match the written file.